The socket-management window shows its "number not in use" box for a refused connection through a global message call. It also builds its network room on the real system: the real name resolver and the real computer name. A test cannot stop the box from appearing or notice that it did, and it cannot swap out those system parts. The window should take both from its creator, and ordinary callers should get the real ones unchanged.

Today TfrmSocket::ConnectToHost hands NetRoom a callback that, on Outcome::Refused, calls platform::ShowMessage directly, and the constructor builds room_ from only `this`. NetRoom now takes a RoomSystem, which carries the resolver and computer name it used to reach through platform calls. Other forms such as TfrmKifu and TWNetDisp are moving to a platform::Dialogs value held as a member. So TfrmSocket should follow the same pattern. The constructor gets a Dialogs and a RoomSystem, both defaulted in the header so existing callers keep working, and passes the system on to room_. The refusal message goes through dialogs_.ShowMessage. For that, the callback must capture `this`. This is fine because room_ is a member and its callbacks should not outlive the form, though I should probably confirm NetRoom cancels its pending work when it is destroyed.

Member order matters. dialogs_ is declared before room_, so it is built before the room and destroyed after it. That ordering follows from the header, where dialogs_ goes just ahead of room_. A test should give a recording Dialogs and a system whose connect is refused. It should check that exactly one message with this text and caption is recorded and that done gets -1. A joined connection should record no message and give 0.